The YV12 surface tests only copy the whole picture, either at its own size or enlarged to twice its size. Nothing checks that a partial source rectangle lands at a different destination place without scaling. That case is common in real callers, and an offset bug there would go unnoticed.

In the Yv12HoldsTheVPlaneBeforeTheUPlane test, StretchRect copies the YV12 surface into the back buffer. The test checks that the left 2×2 blocks come out red and the right ones grey 128, and it then does a doubled copy into an 8×8 destination. Every call passes nullptr as the source, so the source offset into the Y and chroma planes is never used. A mistake in how a source rectangle's left edge maps into the half-width chroma planes would pass these checks.

I am adding a check between the existing ones. It copies the right half of the source, {2,0,4,4}, to the left half of the destination, {0,0,2,4}, with D3DTEXF_NONE, so the size stays the same and only the position moves. Pixel (0,3) used to be red and should now read grey 128, 0xFF808080, because it comes from the grey right side. Choosing the bottom row also touches the lower chroma row. The offset 2 is even, so chroma stays on a block boundary. Odd offsets are left for another test. The StretchRect code probably needs a look if this check fails.